The dice library has two ways of computing the chances of sums. The fair theory column counts its own ways with a separate convolution. The loaded column goes through a helper that turns the exact integer counts into doubles. This duplicates work, and the double-based helper only lets the test compare floating-point values. I want one exact computation of sum chances to serve both fair and loaded dice. I also want the test to check the exact counts, including seven dice whose 599^7 outcomes overflow 64 bits, with no rounding involved.

Today `sumProbabilities` calls `sumChances` and divides each `ways[s]` for `s` from `dice` to `6 * dice` by `outcomes` into a `std::array<double, 43>`. `SumDistribution` runs its own qint64 convolution over six equal faces. The test `sumProbabilitiesAreExact` compares doubles: `p[7]` against `pow(100/599, 7)`, and a `std::accumulate` sum against 1.0. It is only "exact" because the doubles happen to round the same way.

I will drop `sumProbabilities` and let callers divide at the point of use, so only the exact fractions remain. `SumDistribution` can build itself from `sumChances` with weights all 1, which gives plain counts out of 6ⁿ that fit back into qint64. That is better than keeping two convolutions that could drift apart. The header comment moves onto `SumChances`. Any other callers of `sumProbabilities` still need a look.

The renamed test, `sumChancesAreExact`, should work entirely in Int128. For weights {100, 99, 100, 100, 100, 100} over seven dice, outcomes must equal 599^7. Sum 7 can only be all ones, so its ways must equal 100^7. All ways together must add up to outcomes. I compute the powers with a small loop in Int128 rather than through floating point. The two-dice case with a face weighted 5 keeps its meaning as 14 ways out of 100. I compare with QVERIFY because QCOMPARE probably cannot print Int128. `<numeric>` is no longer needed.